Downloading the plug-ins an account owns is handled by one long coroutine that fetches the list, matches entries and installs each package. The run should know up front how many packages it will bring, so progress can count them, and report how many came.

Today `Store::bajar` builds the "v1/mios" request itself, checks the reply for status 200 and an `ok` that is true, and then works through the entries. The fetch and check can become a standalone coroutine that takes the `Entorno`, the download URL, the token and the `Cancelacion`. Picking entries with an id (only `solo` when given) and pairing each with its catalog `Plugin` come before any download. That way the total is known first, and an entry the catalog lacks is skipped without a word.

The loop over the pairs then needs its own private member. It takes the pairs, `descargas`, the token and the cancellation, and returns an `int` count, so `bajar` can report the result. It stays a member rather than a free function because each step goes through `traer`, which takes an `Encargo` with its place in the run. After every await, `sigueVivo` checks must still guard against the store being destroyed or cancelled. A test should pin down that unknown ids are not counted, that `solo` limits the run to one entry, and that the returned count matches the packages actually brought.